The test fake for channel data always puts the zero frame's first scan at scan 0. Because of that, tests cannot model recordings whose data start before or after the video's frames, like a recording triggered at once. I want the fake to allow such an offset, so the meld refusal case can be tested with data that reach no frame.

FakeChannelData::frameFirstScan now returns (frame − zero) × perFrame. The zero frame therefore always begins at scan 0, and every frame lines up with the data from the start. The only way to make melding refuse with kTooFewScansText today is to truncate the scans, for example scans = 8. That no longer matches the real situation we care about. A recording triggered at once has a camera frame with no scans, and the data may also sit entirely outside the video's frames. I'll add a zeroScan member, defaulting to 0 so existing tests keep their behaviour, and add it to frameFirstScan's result.

Setting zeroScan to −12 with 3 frames of 4 scans places all the data past the video's last frame. The refusal test can then say "data that reach no frame" in place of "too few scans". Only frameFirstScan takes the offset. frameRangeScans still needs a look to see whether it should shift too. The refusal test should show that kTooFewScansText comes up and nothing is written.